Reading dates and date-times from text is a hot path, and nearly all inputs match the fast two-digit shapes. Today the two entry points that take already compiled formats do all their work inline: the two-digit check, then the plain-shape parse with its local state, then the general fallback. The rarely used fallback steps share a body with the common path, so the common path pays for setup it almost never needs. I want the common reads to stay cheap and small. Results must not change for any input, including inputs the fast shapes reject.

Right now `tryReadDate` with `CompiledFormats` first checks `formats.plainShapes`. Inside that branch it tries `readTwoDigitDate` when the text is exactly 8 characters long. If that fails it builds a `PlainShape`, runs `readPlainDate`, and requires `shape.atEnd()`. If all of that fails it calls `tryReadDateGeneral`. `tryReadDateTime` follows the same pattern: `readTwoDigitDateTime`, then a `PlainShape` that reads a date and optionally a space plus `readPlainTime`, with the value built as `day * kMsPerDay + msOfDay`, and finally `tryReadDateTimeGeneral`. Everything sits in one function body. So the compiler has to lay out the `PlainShape`, the locals and the settings reference in the same frame as the fast two-digit check, which is probably what makes the common case heavier than it needs to be.

I plan to split each function in two. The public function keeps only the two-digit attempt, guarded by `formats.plainShapes`, and for dates also by `text.size() == 8`. It then calls a helper. The helper holds the plain-shape parse and the general fallback. I mark the helpers `[[gnu::noinline]]` and put them in an anonymous namespace. Without noinline the compiler would likely fold them straight back in, and that would undo the split. The helpers re-check `formats.plainShapes` before the `PlainShape` attempt. That keeps the original rule that the plain-shape parse runs only when plainShapes is set, while the general fallback always runs.

I considered adding a likely/unlikely hint inside the existing bodies instead. That does not separate stack setup as reliably as a separate out-of-line function. I also considered sharing one helper between date and date-time, but their plain-shape logic differs in how each handles the end of the input and the time part, so two helpers stay clearer. The anonymous namespace has to come before the public definitions that call the helpers. The `FormatSettings` overloads and the general functions stay as they are.

The order of operations is the edge case to watch. When `plainShapes` is false, the old code went straight to the general function, and the new code still does, through the helper. When the two-digit read fails partway, it may already have written into `day` or `value`. The old code then went on with the same output reference, and so does the new code, so nothing observable changes. The 8-character check still guards only the date path. The date-time path still calls `readTwoDigitDateTime` without a length check.

Tests should pin down that results are identical across three groups of input: eight-character two-digit dates, longer plain dates and date-times with and without a time part, and inputs that only the general readers accept. Each group should be checked with `plainShapes` both on and off. A benchmark of the common two-digit path would confirm that the split is worth keeping.